Parallel work is set up separately in two places. The optimiser has its own worker-pool helper and its own hardware-thread query, while the gear-curve computation hand-rolls a two-way split with a raw std::thread. That thread creation is unguarded, so a failure to start a thread there can abort the whole computation, whereas the optimiser degrades gracefully. Parallel execution should behave the same way everywhere: one shared way of running a batch of independent jobs, and one shared way of asking how many hardware threads are available.

In the optimiser, RunTasks hands out tasks through an atomic index. The calling thread does its share of the work, and it starts up to threads − 1 helpers via std::async. If std::system_error is thrown, it stops adding helpers and carries on with the ones it has. The thread count comes from s.threads when that is positive, otherwise from std::thread::hardware_concurrency() clamped to at least 1. ComputeGearCurve splits positions in half and starts one std::thread when hardware_concurrency() > 1. It has no fallback if construction throws, and the split ignores that some positions cost more than others.

I'll move RunTasks into a shared core/common/parallel.h together with a HardwareThreads() helper that keeps the max(1, …) clamp. The optimiser then includes that header and drops <future>, <system_error> and <thread>. The clamp matters because hardware_concurrency() may return 0. I prefer this to putting a try/catch around the gear-curve thread: that would give us a third copy of the same logic, and the atomic-index pool already balances uneven work. The gear curve becomes one task per position, run with std::min(2, HardwareThreads()) threads. That keeps its current ceiling of two threads, and on a single-core machine it runs serially. Each task writes only results[i], so no locking is needed. The RunTasks signature needs to stay the same so the optimiser's call sites still compile. I still need to check whether the new header pulls in <functional>, <atomic> and <vector> itself.

Tests should pin down several things. RunTasks must run every task exactly once for thread counts of 1, 2 and more than the task count. It must also handle an empty task list. HardwareThreads() must never return less than 1. ComputeGearCurve must give the same results as a serial loop over the positions.